Today the editor gives no way to see how an open station drawing differs from another version of it, whether a different file or the copy last saved to disk. Reviewers must open both and compare them by eye. I want commands in the File menu: 比较 to compare with a chosen file, compare with the saved disk version, and 关闭比较 to end it. While a comparison is on, a "差异" panel should list the differences. Changed devices should be marked in the drawing, with old places shown faintly. Clicking an entry should take me to it. Neither station may be modified.

The main frame now builds the ribbon, the shortcuts and the File menu. It has one bottom dock, ProblemsDock, created hidden in the constructor. The commands go through QueryCommand and ExecuteCommand, and both switch on the command id against the active child frame. Nothing lets the user hold a second version of a station next to the open one. The view work is being done next to this: CChildView gains SetComparison, Comparing, Differences, ShowObject, ShowArea and Other, and it paints outlines and ghosts. So this frame's job is the wiring: a dock, the commands, loading the other document, and routing clicks.

I add a DifferencesDock the same way as the problems dock. I create it, add it to the bottom area and hide it. Three commands go into the File menu after Close, behind a separator: kCompare, kCompareDisk and kCloseCompare. They are enabled this way. Compare needs only a child. Compare-with-disk also needs a non-empty PathName, because an unsaved document has nothing on disk. Close-compare needs the view to be Comparing. kCompare asks for a file through the document's UI with kDocumentFilter. kCompareDisk passes the document's own path. Close clears the view's comparison and hides the dock.

StartComparison loads the other file into a fresh CVelkorDoc built on the child's UI. It shares the app's drawing settings, so sizes and fonts match. I do not load it through the normal open path, because that would make a second MDI child. This document is only read, and handing ownership to the view ties its lifetime to the comparison. The open sits inside a MessageBatch so load warnings come out together. If OnOpenDocument fails, I return before anything changes, and a running comparison stays as it was. Then I show the dock with the other file's name and the view's Differences. I resize the docked panel to at least 120 pixels or a fifth of the frame's height, and I refresh the command states.

Clicks from the dock need care. The callback captures the child by reference, and that child can be closed while the dock stays up. So first I check that the child is still in Children(). For a Device difference with a newIndex, I select that object and scroll it into view. A removed device has only an oldIndex. I bounds-check it against Other()'s objects and scroll to its old rectangle instead. For a Table difference, I look up the group with TableByName. I open the table dialog only for input tables, with the new row selected if there is one and otherwise -1. Other table kinds do nothing for now.

Some edge cases. Differences can return null when no comparison is running. Here it comes straight after SetComparison, so dereferencing it is fine. Starting a new comparison replaces the old one in the view, so repeated comparisons do not pile up documents. Close-compare hides the dock even if no child is active, so the panel never stays open with nothing behind it. I also need std::find, which means algorithm must be included if it is not already. The header needs the new member, the accessor Differences() for tests, and the declaration of StartComparison.

The test should save the demo station to a temp dir and move signal X1 by 40 without saving again. Then it runs kCompareDisk and checks several things: the view is comparing, the dock is visible, and there is one "设备" group with one "moved" line for "CADSignal X1". It should also check that clicking the line selects the signal and that the painted viewport differs from a grab taken before. Last, close-compare should end the comparison, and the file on disk should still be byte-identical to what was saved.